The main frame has no way to see all memos at a glance. Users want a command that shows every memo as a thumbnail. Picking a thumbnail should open that memo, and a "new memo" choice should create a blank one and bring the window up. Today the only way to reach a memo is through other paths, which makes finding one among many slow.

CMainFrame's message map handles timer ticks, open-by-notification and the menu command, but nothing routes ID_PREVIEW. The app already keeps m_memoList, can resolve a name with GetMemoPath, and opens files through m_pDocTemplate. So a handler can build on the existing preview dialog. It refreshes the list, passes a pointer to it, runs the dialog modally and acts on m_nResult. I refresh right before showing the dialog so the thumbnails match the files on disk.

When the dialog comes back, anything other than IDOK means nothing happens. An index is used only if it is at least zero and below the list size. That guards against a stale or sentinel value reaching operator[]. The kNewMemo sentinel opens an empty path, which is probably how the template creates an untitled document, and then shows the frame, since it may be hidden. Any other value is ignored.

The header needs the declaration. The dialog probably uses the platform double-click interval to tell a click from an open, so I am adding GetDoubleClickTime, with a 500 fallback when there is no Qt application. Tests should cover a cancel, an out-of-range index, a valid index opening the right path, and kNewMemo showing the window.